The front-end screens cannot run in a browser page. Each screen ends its frame with a blocking flip and then pumps ticket fetches inside its own loop. A page cannot block, so the screens should run as steps of the one frame loop. That loop should own the flip and keep background ticket fetches moving.

Today EndScreenFrame calls Flip(-1) and then PumpTickets, so every front-end screen that ends its frame this way blocks on the flip inside its own while loop. Where the machine calls for each frame on its own schedule, as a browser page does (the case PacesFrames now reports), Flip cannot wait, and a screen-owned loop cannot work. The fix is to make screens steps of a shared Loop and have that loop flip. That leaves only the drawing half of the frame here. BeginScreenFrame keeps clearing, drawing the backdrop and, when asked, the stars. EndScreenFrame and the Tickets include go away.

I would rather not keep EndScreenFrame as a thin wrapper, because any caller left using it would keep flipping on its own. Every caller has to move to a Screen's Draw. PumpTickets probably has to be called from the loop's turn so fetches still progress behind whatever screen is up, and that needs a look. Tests should drive phases through Loop and TurnToFrame, as the level-page test now does with PhaseScreen, and check that frame counts stay the same. That includes the game-over sync opening over a phase and resuming it.